The test suite has grown tests that overlap with or repeat each other, including several around the Tessel card and the status tick's hardware label. That makes it slower and harder to maintain. It should be trimmed to a leaner set without losing meaningful coverage.

In the status-tick tests, hardwareTextIsTheLinksOwnName plugs five link items in turn, including the Tessel entry "vme:3". After each one it fires Timer1_Timer and checks panel.hwText against the link's own name. It then switches to German, selects no hardware, and expects "ohne Hardware" with timerBusy cleared. It is a table-driven check of label mapping, which probably overlaps with what the connection or link code already pins down. The same pruning touches Tessel-refusal checks in the hardware and bus window tests, so I drop this test rather than trim its table.

I keep the neighbouring modeDisplayFromE7AndA8 test and the Tick bench unchanged. Before deleting, I still need to check that some remaining test covers the per-link label text, the German no-hardware wording and the timerBusy reset. If one of those is covered nowhere else, it should move into an existing test rather than be lost.